While the window waits on close for recording takes to finish, it still handles the user's key presses and mouse clicks. Someone can trigger actions, such as starting a new take, on a window that is in the middle of closing. Input should wait until the close is decided, while device completions and timers keep running.

LetClosingTakesFinish spins a local event loop until a deadline or until app.recorder->takesUnderway() reaches zero. It calls processEvents with AllEvents, polls, and sleeps 10 ms if takes are still underway. After that it calls finishNow and gives up to 100 more short rounds for a take's device to finish closing on the worker. Both loops use AllEvents, so queued keyboard and mouse events get dispatched mid-close. A click or shortcut can then reach handlers that start or change takes, or reenter close handling, while the recorder is being drained. The loop could also end up chasing a take begun during shutdown.

The fix is to pass ExcludeUserInputEvents in both loops. The worker's queued completions and timers still flow, which is what the wait depends on. User input stays queued for after the window decides whether it closes. I prefer this over disabling widgets or adding guards in each handler because it covers every input path in one place. A test should simulate a click or key during the wait and check that no new take starts and that the pending takes still complete.